The referee's per-step event handling walks every ball on every physics step, even though most steps have no drops or captures. This is wasted work in a hot path. It should only touch balls that actually had an event. It must still handle them lowest ball number first, so rulings do not change.

Right now applyStepEvents loops i from 0 to BallCount and checks each ball's mask against droppedMask and capturedMask inside the body. Most steps set neither mask, so that whole loop is empty work repeated every step. Each ball's mask is bit i, so the union droppedMask | capturedMask already lists exactly the balls that need a visit. I can walk its set bits with std::countr_zero and clear the lowest bit each time. That visits the same balls in the same ascending order. It matters because the comments say order is significant, for example for the first group ball.

I'm keeping the body unchanged. It still tests droppedMask & ball.mask and the capture condition itself, so a ball with only one kind of event behaves as before. This needs <bit>. I should also check that the masks fit in an unsigned and that no bit at or above BallCount is ever set. If one were, the new loop would index past balls. A test should cover steps with several events and confirm the same outcomes and order as before, including ball 0 and ball 8.